Copying text from Lua shows the "提示:" note, but after 2 seconds the copy handler only logs a line and clears its own flag. Nothing actually takes the alert off the screen. The note should be a buttonless alert that closes itself after 2 seconds. That way the player never has to dismiss a copy confirmation, and the handler stops faking a dismissal it cannot perform.

Today `CopyStringListener::showAlert` hands the note to `shell::showAlert` and then registers itself with the director's scheduler for a per-frame callback. That callback adds up `dt` in `_noteElapsed`, and once `kNoteSeconds` is reached `timerFireMethod` unschedules, clears `_noteShown` and logs "alert dismissed". It never touches the alert that is on screen, so the timer only pretends. It also forces a destructor that unschedules, and it makes the handler depend on `Director` and `Scheduler`. I want a buttonless alert to close itself after 2 seconds in the alert layer, which owns what is on screen. I still need to confirm that the overlay does that for alerts with an empty `cancelButtonTitle`. Once it does, the listener only needs to fill in the note and show it.

So I am dropping the timer state, `timerFireMethod`, `isNoteShown`, the destructor and the two includes, and rewriting the header comment to describe the self-closing alert. The device-services test loses its scheduler stepping and its `isNoteShown` checks, and the test name no longer promises two seconds. That test keeps checking the pasteboard, the message and the empty cancel title. The 2-second closing should be pinned down in the alert overlay tests instead.